The checks on stored printer settings are spread across files, and each one reads raw bytes by hand. PrinterExists does its own device-name check, and the DEVMODE and DEVNAMES copies do theirs. These checks should live in one portable place that can be tested without Windows. Photo pages also need to get the loaded settings when they print.

Right now PrinterExists rejects a null pointer or a buffer shorter than CCHDEVICENAME. It then requires a NUL somewhere within those first CCHDEVICENAME bytes and opens the printer from the raw pointer. CPrnt has its own WordAt and StringInside helpers for DEVNAMES offsets and for the DEVMODE head size. These are the same kind of bounds logic, written twice and only reachable through Win32 types. I'm moving this reading into a shared stored_printer module that works on a bytes-plus-size view. CPrnt will call DevModeBlockSize and ReadDevNames, and PrinterExists will call StoredDeviceName.

The portable code can't see the Windows structs, so I pin its constants with static_asserts. Here that means CCHDEVICENAME must equal kDeviceNameBytes, and the DEVMODEA/DEVNAMES offsets are checked in CPrnt. I keep the null check in PrinterExists. The returned name still ends with its NUL inside the stored bytes, so passing data() to Printer is fine. PrintPhotoPage now takes seams.loaded, probably to get the reduction settings through page_reduction, and its signature changes with it.

Tests should pin these cases:
- a buffer shorter than the device-name field
- a name with no NUL in the field
- a DEVMODE whose dmSize is below the head
- DEVNAMES offsets that point inside the header or past the end